Firmware rollouts currently count a device as done as soon as the image has gone out whole. Nobody checks that the device comes back running the new version, and every chosen device is loaded at once. A bad image can therefore brick a whole fleet before anyone notices. I want two additions on the firmware command. The first, `--expect-version` with `--prove-within` seconds (default 120), requires each device to come back on the expected version in time. The second, `--canary N`, loads and proves the first N devices and stops the rollout if any of them fails, telling the person what was left untouched.

Today DeviceRun::StartNext counts every job whose Running() is true and starts waiting jobs in order until `jobs` are running. There is no notion of a first group that must succeed before the rest. Run ends when nothing runs and nothing waits, or on interruption. A firmware job ends once its load goes out whole. To prove a load, something has to watch the station for the device reappearing with the expected version. I'll own a FirmwareProof in DeviceRun, built only for the Firmware task with a non-empty expectVersion. I'll tick it alongside the station, and jobs get a pointer to it through jobSettings.proof. The settings struct needs expectVersion, proveWithinSeconds (120, matching the request default) and canaries.

A device in the Proving stage is only waiting for a reboot, so it shouldn't hold one of the `jobs` slots. Otherwise slow reboots would throttle the whole rollout. I'll count "working" as Running and not Proving. For canaries, each pass through StartNext checks the first min(canaries, job count) devices. A Failed canary sets halted_. Jobs past the canaries start only when every canary is Done and nothing has halted. Run must also end when halted with jobs still waiting, or it would spin forever. A negative canaries value clamps to zero, and a count above the job count clamps to the job count.

A person needs to know the rollout stopped. Halted() and HaltLine() report how many canaries did not finish and how many later devices were never started. The runner prints that line to standard error when there is no plain output. The runner also copies the three request fields across and adds a version column for proven loads. Tests should cover several things: later devices stay Waiting after a canary fails; canaries run before the others; proving devices don't count against `jobs`; and the new options are parsed and refused outside firmware.